The three bound controls (the edit, check box and combo box) each carry their own copy of the same key-press routine: KeyDown sees every key first, and Ctrl+Z is kept from the widget's own undo. I want that rule kept in one place so the copies cannot drift apart.

Today each keyPressEvent follows the same steps. It reads the key code with controls::CodeTouche, passes a local copy by reference to KeyDown, and checks the event again with controls::EstCtrlZ. On Ctrl+Z it accepts the event and returns. Any other key goes to the Qt base class's keyPressEvent. The controls derive from QLineEdit, QCheckBox and QComboBox, so a shared base class cannot hold this override. A function template next to EstCtrlZ can, taking the event, a KeyDown callable and a callable for the base handler. Each control then passes lambdas, and the protected base keyPressEvent stays reachable from the member context. I keep the exact order and re-read the code from the event, not from the copy KeyDown may modify, so behaviour does not change.

The same files also drop their Register functions and the Palette.h include. Where these components get registered now probably needs a look. A test should check three things for each control: Ctrl+Z still reaches KeyDown, it is accepted and triggers no widget undo, and other keys reach KeyDown first and then the widget.